Two layout problems slip past the window-text checks today. On the drawing manager's project page, a report line's caption such as "Measurement" (the one the sample project uses) can push the text box beside it past the edge of its group, so the end of the box is hidden. In the takeoff window, the toolbars are padded taller than what they hold. Because they wrap into more rows on a small screen or at a large scaling, that padding takes room from the drawing once per row. Both should be caught by the tests and kept from coming back.

Right now `roomOf` only measures labels and text-bearing buttons. Any other widget, including a `QLineEdit`, gets an empty room, so the checks never compare a text box against what its parents actually show. A text box's text scrolls inside it, so the text itself is never cut. The box is what gets cut: when a group clips it, the user sees a box with no visible end. So for a line edit the need should be its whole size and the room its own rect. The existing machinery probably clips that rect by the ancestors, which makes the box fail exactly when a group cuts it.

Spin boxes and combo boxes carry their own inner `QLineEdit`, sized to their inner area and managed by their parent. Measuring those would only duplicate or confuse the parent's own geometry, so I skip a line edit whose parent is a `QAbstractSpinBox` or a `QComboBox`. That means including the spin box, combo box and line edit headers.

The existing drawing manager entry shows whatever page opens by default and the default captions. To reach the fault, I need a dedicated case that builds `TdlgAdvDwgMgr_OS`, switches `aoPagerManager` to index 0, and sets the third caption through `SetPrintCaption3` to "Measurement", as the sample project has. This new check only passes once the dialog relays out properly. That requires two things in the dialog: a typed caption re-adjusts the labels and calls `projectPanelResized`, and `FormShow` does the same after `FitTexts`, so the boxes line up in one column inside the panel. Otherwise this case would fail on the current layout.

For the toolbars, a generic text check doesn't help, because nothing is cut; the bars are just too tall. I'll write a separate test. It shows the takeoff window at the small-screen size, waits for it to be exposed, and walks every `TAdvToolBar` that is visible to the window and not floating (`isWindow`). For each, it unions the geometry of its visible direct children and expects the bar's height to be no more than that union's height plus 6 pixels. The 6 allows for a frame and small margins without accepting real padding. Bars with nothing visible are skipped, since there is no content height to compare. I also count the bars checked and expect more than zero, so a renamed class or a hidden bar set can't make the test pass on nothing. For the failure message I describe the bar's first label if it has one, or else the bar itself, so a failing bar is recognisable. This needs the uipack toolbar header.

The tests should pin down three things. A line edit clipped by its group is reported, while spin box and combo box editors are not. The project page with the "Measurement" caption passes at both the default and the larger font, since the case joins `everyWindow` and the existing font and device-pixel-ratio loops will cover it. Every visible docked takeoff bar stays close to its content's height.